When an update request arrives for a record that another request deletes meanwhile, the update still answers 200 with the edited representation, even though nothing was written. The client is told a change succeeded when it did not. Such updates should answer not found instead, both for ordinary records and for nodes.

Right now `ViewSet<T>::update` fetches the record, checks that it exists, applies the input and calls `record->save()`. It then returns 200 with `Kind<T>::represent(*record)` no matter what happened. The save methods return void, so a concurrent delete between the fetch and the save goes unnoticed. `store::save` probably reports when its write matches no row, but that result is thrown away. `NodeViewSet::update` has the same gap, and also goes on to `set_groups` inside the transaction for a node that no longer exists.

I am changing every record's `save()` to return a bool, false when the stored row is gone, passed straight through from `store::save`. `Node::save` still throws `PlacementError` before anything is written. In both updates a false result returns `not_found()`. For nodes that happens before the group links are touched and before `tx.commit()`. I am assuming the transaction rolls back on destruction, which still needs a check. Other callers of `save()` should be reviewed. Tests should delete a row between the fetch and the save and expect 404, with no group links left behind.